The end-to-end prosody test comments the final vowel's 1.3 factor as "before the end", which misstates why that factor applies. A reader checking the hand-worked durations against the font's rules can be misled. The comment should state the actual condition, with the duration table kept neatly aligned. The file should also stop including the test framework header itself when the test bed header already supplies it.

The test runs "pAli." through the chain and checks the phone text against durations and pitch points worked out by hand in a comment. For i, the comment gives the factor 1.3 as "(before the end)". In this sentence i is followed only by the full stop, so the wording happens to fit. But the lengthening probably keys on there being no vowel after the phone, not on closeness to the end of the sentence. I'll reword it to "(no vowel after)" so the explanation matches the rule and would not mislead someone adapting the example. The new wording is the same length, but the old rows were not aligned, so I'm widening the result column for all four rows to align them. Nothing in the expected output or the config string changes.

I'm also dropping the direct <gtest/gtest.h> include. TEST_F and EXPECT_EQ still have to resolve, so I need to confirm that tests/modules/ProsodyTestBed.h includes gtest itself, which it probably does since it defines the fixture. The check is that the file still compiles and the test passes unchanged. No new assertion is needed, because behaviour stays the same.